Under bounds checking, sending a MIDI list of more than two events through the test helper that builds the VstEvents block is reported as an out-of-bounds write. The list is really sized for every event, so the helper should fill every slot without tripping the checker.

The helper allocates a byte buffer large enough for a VstEvents header plus one pointer per event and an extra one. It sets numEvents, then writes each event pointer through ve->events[i]. The VstEvents struct declares events as a fixed array of only two entries. With three or more events, a bounds-checking build takes that declared size, so the write at index 2 and above is flagged even though the buffer has room. The same pattern appears elsewhere. KavoModule::processEvents reads through a pointer taken from events->events for the same reason, and the sampler fuzzer probably now relies on shared support code that does the same.

My fix is to decay events->events to a VstEvent** once, before the loop, and index that pointer. The array access then carries no declared bound. I keep the buffer layout as it is, including the trailing extra slot, and I don't resize or restructure the struct. A test should send three or more MIDI events through this helper in a sanitized build. It should check that every event reaches processEvents and that nothing is reported.